On high-DPI screens, the floating window without per-pixel alpha is shaped from the normal-size artwork, but its body is drawn from the double-size artwork. The two outlines differ in detail, so edges look cut off or show stray pixels. When the window's shape grows, newly uncovered areas can also stay unpainted. The outline should match what is actually drawn, with no gaps after a shape change.

Right now PaintFloating always builds the window shape from floating::MaskOf(cut), which is the normal-resolution cutout. On a screen whose devicePixelRatioF is above 1, it first paints the double-size frame from Frame2x(). The mask and the picture come from different drawings, so their edges disagree. I want the shape taken from the same image that gets painted. On the 2x path I'll cut frame2x with strip2x_, scaled by 2 * sx and keyed from strip2x_. I'll pass a scale of 2 to MaskOf so the region comes out in logical coordinates. I should check that MaskOf accepts that argument and does the scaling that way. The 1x path keeps using cut. In both cases the region is translated by on->mapTo(this, ...) as before.

The deferred setMask also has a gap. The current paint was clipped to the old mask, so when the new mask is larger, the added area never gets drawn. After setMask, the timer callback will therefore call picture1_->update(). It still returns early if floating mode ended, the window turned translucent, or the shape changed again. A test should check that at ratio 2 the mask equals the 2x-derived outline, and that growing the shape triggers a repaint.